Pointing read_config at a FIFO hangs forever waiting for a writer. Pointing it at a device such as /dev/zero keeps reading until memory runs out. Either path should fail at once, naming the file and saying it is not a regular file, as other read failures already do.

Today the shared file reader opens the path for blocking reads. It calls fstat only to size its buffer. If the size is zero or fstat fails, it falls back to 4096 bytes and keeps doubling as it reads. A FIFO blocks in open with no writer, and /dev/zero never reaches end of file. A directory already fails, with os error 21. The fix belongs in the shared reader, not in each caller. I'll open with O_NONBLOCK so a FIFO doesn't block, then check the fstat result: keep EISDIR for directories and refuse anything else that is not S_ISREG. Because the error is an errno number, I need a value that means "not a regular file", and its text must not carry the os-error suffix. Callers that format the error probably need a look.

In this test I'll add two cases. One is a FIFO made with mkfifo in the temp dir. The other is /dev/zero. Both should expect "Cannot build config '<path>': Not a regular file". The test must finish quickly and not hang. The existing cases for missing, directory and bad INI files stay as they are.